After a relay stops answering and then answers again, the panel's Kтр stays "Н/Д". Nothing fills it back in unless the setpoints are read again, and under load that read does not always come. The panel window test that covers a silent relay is skipped in the sanitizer build because of this, and it also flakes on the order in which the panel blanks. The ratio should come back as soon as the relay answers again, and the test should run in every build.

When a state read fails, TDeviceView::OnDeviceState blanks Kтр to "Kтр = Н/Д", but the ratio itself is kept (Ktr() still returns it). On a successful state read it only updates State and refreshes the state text, so the label stays blank until a fresh setpoint read sets it. On a slow machine that read back does not happen after the relay speaks again. The setpoints the ratio comes from are still the relay's, so I'll rewrite the label from Ktr() on every successful state read, when KtrKnown(). That is cheaper than forcing another setpoint read, and it does not depend on the timing of that read. A DeviceViewTest case should show that one good OnDeviceState after a failure shows "Kтр = 2" again, with no new setpoint read.

The sanitizer skip in ARelayThatStopsAnsweringBlanksThePanelAndRecovers also covered an ordering fault. The batch's own failed reads can show "Недоступно" before the state poll fails, and it is that poll's failure, after its tries, that takes the commands down. So checking right away that BtnPusk is disabled is a race. I'll wait on that condition with Until instead of checking it at once, and drop the skip.